The search engine list view opens with columns that have no width until saved widths or the options supply one. When no widths have been stored yet, for example on first run, the columns come up too narrow to read. Each column should start at least as wide as its heading, and the engine name column should start wide enough for most engine names.

In CSearchEngineView::OnCreate every column is inserted with InsertColumn and no width, and the comment says the stored widths or the options are meant to supply it. RestoreColumnWidths only runs when GetSearchProperties().m_nColAutoSave is set, and even then there may be nothing saved yet. Until one of those sources sets a width, the list shows columns that are useless. The fix belongs in the insert loop. After each InsertColumn I call SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER, which sizes each column but the last to its heading text because the list is still empty at that point, and stretches the last column to fill the remaining width of the control.

Headings are short, but engine names run longer, so the name column needs a floor. I'll define a named minimum width for column 0 and raise column 0 to it when the header-based width comes out smaller. A wider translated heading still wins. Restoring saved widths stays after this defaulting, so saved widths override the defaults, and so does anything the options apply later. A test should check the following: on a fresh profile each column is at least its header width and column 0 meets the floor. With saved widths present, the restored values replace these defaults.